The computer's shiritori reply, and the check of whether a player's word is already in the dictionary, read every dictionary word on each answer. This can be slow with a large dictionary. They should look only at the words beginning with the relevant kana. The draw must stay the same: dictionary order, duplicates included.

Today ShiritoriPlay holds the dictionary as a plain QStringList m_words. Several things read it: ShiritoriRules::reply scans it for words starting with the chain kana, answer() calls m_words.contains(word) before learning, and dictionarySize() and firstWord() read its size and entries. With a big dictionary, every answer therefore costs a full pass. I want the play to keep a structure that groups word positions by first character, counted and then placed so that each group keeps dictionary order and repeats. That keeps a seeded draw picking the same word as before. The header now holds that index in place of the list.

I prefer this to sorting the words or building a set. Sorting would lose the original order the draw depends on, and a set would drop the duplicates that count toward a candidate's chance. Empty words belong to no group, so contains has to treat them separately. The list itself stays reachable, so firstWord and dictionarySize still use it. Tests should pin down the following: every candidate can be drawn by its number among the candidates, small kana map to their large forms, the results agree with a brute-force scan over a large random dictionary, and learning still works.